Baseline and extended decoding runs at the same speed on every processor. The dispatch table hands the plain block decoder and block skipper to every processor class, even on machines that run AVX2, where a decoder that reads many bits at once and skips per-symbol checks would be faster. I want the highest processor class to get a faster block decode and skip on processors that run AVX2. Every other class, and that class on other processors, should keep the plain routines. The decoded output must not change: the same coefficients, DC predictions, return results and pending marker.

Today `FillDecoderRoutines` takes an `avx2` flag but ignores it. It always sets `table.DecodeBlock` to `DecodeBlockPlain` and `table.SkipBlock` to `SkipBlockPlain`. The dispatch test `EveryClassGetsThePlainRoutines` checks exactly that for classes 0 through 7 and -1. Both block routines go through `DecodeCoefficients`, which decodes every symbol with `DecodeDcDifference` and the checked AC steps. Each of those steps first confirms that enough bits are held, so the hot loop pays for checks that are almost never needed in the middle of entropy-coded data.

My plan is a second template parameter, `Wide`, on `DecodeCoefficients`. Each wide step starts with a new `FillWide` on `BlockBitReader`. When eight buffered bytes are available, `FillWide` copies them as one word, byte-swaps it and keeps as many whole bytes as fit. It uses a zero-byte test on the complement to make sure none of them is 0xFF. Otherwise it appends bytes one at a time, skipping stuffed zeros. It stops quietly at a marker, at 0xFF 0xFF, at the end of the buffered bytes, or when `count_` is negative. Whenever at least 32 bits are held, one symbol and its value bits fit. `HeldSymbol` then uses the look-ahead, or falls back to `SearchHeld`, and `HeldValue` extends the value without a branch. When fewer than 32 bits are held, the code falls back to the existing checked path, so markers and exhausted input behave as before. Because `HeldSymbol` calls it from outside the class, `SearchHeld` has to move from private to public.

I keep the plain path rather than writing a separate wide-only decoder. Only a template flag separates the two, so the near-marker behaviour cannot drift apart. The one observable difference is how many bytes have been consumed at a block boundary, because the wide reader holds more bits. The header comment should say so.

In `FillDecoderRoutines` I only need to choose `DecodeBlockWide` or `SkipBlockWide` when `avx2` is true. Which class passes `avx2 = true` is decided by the caller. I still need to check that it passes true only for the top class, and only when the processor actually runs AVX2. Also to check: the edge cases in `FillWide`. The bytes it does not take are set in the complement, so they never look like 0xFF. It takes 8 to 56 bits depending on `count_`. A lone 0xFF at the very end of the buffer makes it stop rather than guess.

The dispatch test gets a new name and a `fast` flag for each class. `fast` is true only for class 6, which the loop treats as the highest class, and only when `ProcessorRunsAvx2()` reports AVX2. The test also checks that `UsesAvx2Routines(class)` agrees with `fast`. `Slots` gains a `pick` helper that expects the wide or plain address for `DecodeBlock` and `SkipBlock`. The other slots keep their expectations, the 0x5A stale fill, and the check that `EndCall` is present and the slot count is right. The decoding tests should probably also compare wide and plain output on streams that have markers and truncated ends.